The benchmark program only times the GL stitcher: whole frames, each GL stage on its own, and the set-up calls. The project now has a CPU engine, and there is no way to measure it on a given machine. I want timings for the CPU engine's whole frames at several output sizes, both colour formats and one or two threads. I also want the cost of building its map for a new output size, with the map's memory per pixel, and a comparison of its vectorised row kernel against plain C++. The report should say which vector target the kernel uses.

Today the benchmark registers GL work only: whole frames through the public interface, each stage of a GL frame, and outputSize and the other set-up calls. main adds GL_RENDERER and GL_VERSION to the report context and nothing more. The CPU engine has its own costs, and none of them is timed. Those are the per-frame remap, the map built whenever the output size changes, and the row kernel at its core. Without numbers we cannot tell whether the Highway kernel beats what the compiler makes of plain C++. The kernel is also being changed to 7-bit bilinear weights so that products can be paired in 16-bit halves, and we cannot tell whether that pays.

I'll add a helper, readyCpuBlender. It creates a Blender with ENGINE_CPU, sets the thread count, loads both AFN tables and sets the output size. If any step fails it calls SkipWithError instead of timing a broken object. The whole-frame benchmark, cpuProcess, reuses the same frame inputs as the GL cases. It reports items per frame and bytes counted as input plus output, twice the frame size, so throughput lines up with the GL results. It runs over four sizes from 1280x640 to 5760x2880, every format in kFormats, and thread counts of 1 and 2. Registering through the existing gl lambda keeps real time and milliseconds, which matters for threaded runs.

Timing the map is tricky, because setting the same size twice probably skips the rebuild. So cpuMap switches to a 64x32 output with the timer paused, then times the switch to the target size. Every timed call then rebuilds. It passes 0 threads, which I expect means one per core. Afterwards it casts the Blender to cpu::CpuBlender to read grid().bytes() and reports bytes per output pixel as a counter. That cast relies on create(ENGINE_CPU) returning that exact type, which I need to check.

For the kernel comparison, calling process would mix in threading and frame overhead. So cpuRows drives the row kernel directly on one thread at 1920x960 RGB. It builds the RowArgs as the engine presumably does: the grid rows above and below each output row, with the row below clamped to the last grid row, the fraction within the step, and a scratch buffer of columns times RemapGrid::kValues. It then calls remapRow or remapRowScalar. This copies the engine's row loop, so if the engine's interpolation changes, this must follow. I should check that the arguments I fill match every field the kernel reads, and that the frame format really is RGB at three bytes per pixel.

main also gets a CPU_KERNEL context entry from remapTargetName, so every report states which target the kernel ran on. The header comment must be updated to list the new groups. The includes need cpu/CpuBlender.h and cpu/RemapKernel.h, which means the benchmark target has to see those internal headers, and its build setup may need a look. A companion tool gets an engine choice and a map command, so quick runs from the shell match.

None of this changes behaviour, so what I check is that the new cases run and fail cleanly. Each should register under a name a filter can pick out: CpuProcess/size/format/threads:N, CpuMap/size, and CpuRows/1920x960/Highway or PlainC++. A set-up failure should skip the case with a message instead of crashing. The map counter should be finite and positive. The Highway and plain C++ row runs should write identical output. That last point is really a job for the kernel's unit tests, which should pin down exact equality between remapRow and remapRowScalar.